Two holes remain in how results pages are downloaded. A page that sends its status and then breaks off partway through its body may be taken as a whole page, so draws from a half-received page could be stored. And the results address in the settings file is used as given. A file path, a pipe, an ftp or data address, a host-less http address, or a redirect to a file could all be opened, and a huge address would be printed in full in the error message.

Only complete http and https pages should ever be read. Anything else should be rejected at once with a short, clear Chinese message.

The downloader asks a page fetcher for the results page and gets back a fetched page with a failure kind, a completeness flag, a body and an error text. The existing failure tests cover a stop during the wait, a 404 and a server that never answers. None of them covers a server that answers 200, promises a length, sends a fraction of it and then closes or drops the connection. I suspect the partial body reaches the parser in that case. The first 168 bytes of a page can already hold "11选5" and two whole draw lines, so a cut-off page would look like a short, valid one. I want that case to be a failure of its own kind, with the body thrown away. A draw line split at the cut could otherwise be read wrongly, and a page that is missing half its draws should not look complete.

The reason shown to the user has to be Chinese and specific. It should say the page did not download completely and give both the promised and the received byte counts, for example "只收到 200000 字节中的 168 字节". I must not pass on Qt's English error strings, so the test checks that the reason holds no Latin letters. The message format follows the other network failures: the network prefix, then "原因：网页没有下载完整（…）。", then "网址：" and the address. The icon is Critical, nothing is stored, no pass runs and the view is not reopened. The server should see at least two requests, because a cut-off page is the kind of failure that is worth retrying.

There are two ways the connection can end. With "Connection: close" the server closes cleanly. Without it, keep-alive is implied and the socket simply goes away. Both must give the same result, so the test runs both heads against a small server that writes the head and part of the body and then disconnects.

For addresses, I would rather check before fetching than rely only on the fetcher. The downloader should reject anything that is not http or https with a host, and it should not call the fetcher at all. A counting fetcher proves this by staying at zero calls. The cases are a fifo (reading it would block), a local file, file:///etc/passwd, a bare path with no scheme, ftp, data, http with no host, and a 10 MB address. The message must name the settings file, the "[Results]" section and the "shandong=" key so the user knows what to fix. It must stay under 1000 characters, which means showing only the first kShownAddressChars characters of the address. The status bar reads "开奖网页地址无效", and the banner must not be left running.

I still want the fetcher itself to refuse other schemes, with a NotWebAddress failure and an empty body, because other code paths may call it directly. Redirects need the same care: a 302 from a real http page to a file URL must not be followed, and the file's contents must never appear in the body. I need to check how redirects are configured in the fetcher. I will probably have to restrict them to http and https targets.

Beyond the tests, this probably means two new failure kinds, a completeness check against Content-Length in the fetcher, an address check and a display cap in the results-sites code, and a new message in the downloader.